The reusable widgets, namely the equipment list box, the Qt bitmap helpers, the shared widget helpers and the status line, still live under ui/ next to window-specific parts like SlotsPart and UMain. They belong with PopupPanel and SimpleBtn under controls/, so the ui/ folder keeps only code that is about this window.

SlotsPart pulls EquipListBox, QtBitmaps and Widgets from ui/, while PopupPanel and SimpleBtn already come from controls/. These three headers are generic building blocks with no tie to the main window, so their location is misleading. I am moving them, and StatusLine with them, into controls/ and not just adding forwarding headers in ui/. Stubs would leave two valid spellings of the same include and let the old paths creep back in. Because the files really move, every includer has to switch over at once: UMain, ColorsPart, ViewPart, FavoritesManager, EditMenu, WindowDriver, and the window and picker tests. The build files probably need their source lists updated too, and I still need to grep for any remaining "ui/EquipListBox.h", "ui/QtBitmaps.h", "ui/Widgets.h" or "ui/StatusLine.h".

In SlotsPart this only touches the include block. The headers drop out of the ui/ group into the alphabetical controls/ group, and the code itself stays as it is. Other moves happen alongside this one: export code goes to export/ and encoders to codecs/, and Session().Export gives way to ExportPicture in the tests. Those need their own care. No new behaviour comes with this move, so the existing window, picker and zoom tests compiling and passing is the check that nothing broke.